When several central-directory records point at the same or overlapping data, the zip reader currently refuses every one of them, including the first. An archive whose records all name one deflate stream therefore yields nothing, even though unpacking that data once would be harmless. Opening an archive also reads every entry's local header before anything is asked for. What is wanted: the first entry looked up keeps its data and extracts normally. Any later entry whose data overlaps data already handed out is refused with a header error, so the same bytes are never unpacked twice.

Today `ZipReader::Open` calls `SurveyEntries`, which walks the central directory once. For each entry it adds the declared uncompressed size to `declaredBytes`, opens the entry raw to get `unzGetCurrentFileZStreamPos64`, and records a start/end range. `FindOverlaps` sorts those ranges and marks each entry that runs into an earlier one or into the next one. `LookUp` then returns `ArchiveHeaderError` for any marked index. Because the marking is symmetric, all twenty records sharing one stream are refused, including the one whose data could be used honestly. The survey also opens every local header at open time, so that cost is paid even when the caller wants only a few entries.

I want the decision to be first come, first served, made at the moment an entry is looked up. In `LookUp`, after `OpenedEntry` has opened the entry and the position of its data is known, I compute the start and `start + compressed_size`. If that range overlaps a range already claimed by a different index, I return `ArchiveHeaderError`. Otherwise I record it. A sorted map keyed by start holds the claimed ranges. Since nothing overlapping ever gets in, the ranges stay disjoint. That means only two neighbours need checking: the first range at or after the new start (it overlaps if its start is below the new end), and the one just before it (it overlaps if its end is past the new start). `std::prev` needs `<iterator>`, and the map needs `<map>`.

Another option would be to keep the survey and exempt whichever overlapping entry has the lowest index. That keeps the up-front cost, and it ties the outcome to directory order rather than to what was actually handed out. Checking at lookup time ties the refusal to data that has really been claimed, and it lets the open-time walk shrink to the central directory alone. So `SurveyEntries` becomes `SumDeclaredSizes`, which only saturates-sums the declared sizes. `FindOverlaps`, the `start` field of `DataRange` and the `overlapping` vector all go away.

There are a few edge cases. Looking up the same index twice must not refuse it against its own claim, so both neighbour checks skip a range with the same index, and re-recording it just overwrites the same key. An entry whose range is empty (end not greater than start) shares no bytes, so I neither check nor record it. Several empty entries at one position then stay fine. The result depends on lookup order: whichever overlapping entry is looked up first wins. That is acceptable because each set of bytes is still unpacked at most once. The check now comes after the compression-method test and after opening, so a refused entry still costs one local-header read. `ExtractEntry` probably goes through `LookUp` too, but that and any caching via `cachedIndex` still need a look.

The archive test for shared data has to change. `GetEntry` on index 0 must now return `ArchiveOk`. Indices 1 through 19 must give `ArchiveHeaderError` from both `GetEntry` and `ExtractEntry`, with `f.bin` still absent afterwards. Finally, extracting index 0 must succeed. That pins down both halves: later overlaps are refused, and the first claimant is kept.

The install-fault test still expects `InstallFailed`, because the later entries fail. Its check that no file was written now has to start at index 1, since the first entry may legitimately be unpacked before the failure.